The headless player still reads small text files (/proc/cpuinfo, the XDG user-dirs.dirs file) through std::ifstream. Pulling in the stream library and its locale set-up costs a few hundred KiB. We want those reads done without iostreams, with the same line-by-line results.

Two places walk a text file with std::ifstream and std::getline. processorIsXScale scans /proc/cpuinfo for "model name" or "Hardware". configuredDocuments looks for the XDG_DOCUMENTS_DIR= line. Only these two pull in <fstream>, which drags the stream library and its locale machinery into a build that has no other need for it. The atomic-file helper already has readWholeFile built on plain system calls. So I'll add a line splitter next to it, returning a vector of strings, and switch both callers to a range-for over it. A lazy reader with a callback would save memory, but these files are tiny and the vector keeps the callers almost unchanged.

The splitter has to handle edge cases. It strips a trailing '\r' so "\r\n" files match the same way. It leaves an empty vector when the file can't be read, as the old failed-stream loop did. It does not invent a trailing empty line after a final '\n'. It keeps a last line that has no newline. Tests should pin those cases, plus blank lines in the middle and a missing file. Probably worth checking that /proc/cpuinfo reads fully through readWholeFile, since procfs reports a size of zero.